A propagation record holds its step's name and procedure as two separate persistent attributes. Each record therefore carries its own copy of both, so a model with a million records over a hundred steps keeps a million names and procedure handles, not a hundred. Records should instead share one handle per step with the step list, and the handle should stay shared after inserts, removals, renames and replacements. The stored format must not change. The persistence class machinery should let such a class keep its attributes in its own form and still persist them as the same named rows.

Today the level macro, CLS_PERSISTENT_LEVEL_, expands the ROWS list five times in fixed ways. CLS_ENTRY_ROW_ builds a table entry through cls_MakeRow from the member pointer &cls_Self::name##_. CLS_ACCESSOR_ROW_ writes the getter and setter. CLS_MEMBER_ROW_ declares the private member `Type name##_`. So every row is a plain member of its own. cls_AttrImpl reads and writes that member directly, and when a key is absent it resets the member to initial(). A class can't list stepName and procedure as rows and still hold both behind one shared step object, because the macro always plants two members and the entries point at them.

I could merge the two rows into one attribute holding the step handle. That would change what gets written, and older files would no longer read. I could also write a second copy of the whole level macro for this case, but the constructor, Copy, type id and registration parts would then drift apart. I'd rather keep one body and make the three row expansions parameters. I'll move the body into CLS_LEVEL_ with ENTRY, ACCESSOR and MEMBER arguments. CLS_PERSISTENT_LEVEL_ becomes a thin call passing the old three macros, so existing classes expand exactly as before. CLS_ROW_NAME_ and CLS_NAME_ROW_ stay fixed, so the row names and script commands are still generated from the rows.

For the new form I'll add an entry type, cls_AttrVia, that reads and writes through a getter and setter instead of a member pointer. It uses the same codecs, chosen by asArray between cls_ArrayCodec and cls_Codec in cls_MakeViaRow. It takes the key name, script name, type code override, type id argument and collection kind from the options and codec, like the member form presumably does, and it passes nameOnly on so the table can still number the row. The macro side, CLS_VIA_ENTRY_ROW_, wraps `o.name()` and `o.name(std::move(v))` in lambdas without captures, which convert to the plain function pointers. CLS_NO_ROW_ expands to nothing for the accessor and member slots, because the class writes those itself. The two public macros are a value-persistent named variant with cls_NoIdentity and a plain one with cls_InstanceUid and #Class as the name. Both still define Copy.

Some edge cases need care. A missing key on read must still reset, and here that means calling the setter with initial(). For a record, the setter probably has to build or replace the shared handle from one half while keeping the other half. Reading stepName and procedure one after the other through setters must therefore leave a consistent step. The getter returns M by value, which is a copy; for COW handles and strings that is cheap, but it is worth remembering.

The record class then needs to switch to the accessor form and hold a kprC_StepRef with step() accessors. Call sites that built records from stepName() and procedure() now pass step(). AdoptSteps compares step handles first, adopts the list's handle even when only the name matches, and undoes changes by restoring the old step. UpdateSteps first swaps in the current list's handles for steps whose name and procedure object are unchanged, so those records stay untouched.

A test should check that every record's step() shares with the step list's entry after inserting, renaming and replacing steps. Round-tripping records through persistence should also give back the same names and procedures. That confirms the stored rows are unchanged.